When a player holding the ball is dragged into the corner of the room out of bounds, the ball drawn on the holder's right shoulder can land outside the court's extent. The held ball should always stay within the court's extent, so it is never drawn off the court or cut off at the edge.

At the moment heldBallPosition takes only a Court and the holder's position, and places the ball beside the jersey on the right shoulder as the court is shown. Nothing keeps that offset inside the court, so a holder at the edge of the room pushes the ball past it. The court's extent probably depends on the whole Play, since clampToCourt already takes a Play. So the simplest fix is for heldBallPosition, and both ballPosition overloads, to take a const Play & and keep the result within the court's extent. Passing the Play also matches how clampToCourt is called.

Every caller has to move from play.court, or a bare court, to the play itself. That covers the court view, the motion tests, the fixture builders, the export, web page and end-to-end tests, and this Wine test, which now passes fixture. The court view test should drag the holder into the out-of-bounds corner and check that the ball sits at heldBallPosition(document.play(), holder). It should also check that a short drag keeps the same shoulder offset.